When settings cannot be read, the warning box still shows its Russian text and the program title as fixed literals. That means it cannot be translated, while other user-facing messages are being made translatable. The notice heading and the window caption should go through the same translation context as the rest of the program.

Today showNotices builds its message from a QStringLiteral heading, "Настройки прочитать не удалось:\n", followed by the notices joined with newlines. The box title is another literal, "Японский кроссворд". Because of that, Qt's translation tools never extract either string, and an installed translator cannot change them. The other message boxes in the program are moving to QCoreApplication::translate under the "jcw" context, so this one should follow the same pattern and reuse the identical title source string. That way it shares the existing translation entry.

I will take the trailing newline out of the translatable heading and append '\n' in code. This keeps translators from having to preserve the layout character. The notice lines come from reading the settings, so I leave them untranslated. The function already returns early when the notices vector is empty, and I keep that. I also need to add the QCoreApplication include. A test can check that, with no translator installed, the message text still reads as the heading, a newline, then each notice on its own line.